When an upload fails because the server stops taking the file, for example because its disk is full, the error box only says the upload failed on the server's side. The server's own final reply, such as its "451 Failure writing to local file.", should appear in the box instead, because it tells the user why the upload failed.

Today, when WriteChunk fails during an upload, the copy loop calls PostError with the write side's caption. The message then carries whatever the failed send left behind, which is a broken data connection. A server that resets the data connection because its disk is full often keeps the control connection open and sends a 451 reply with the reason, but nobody reads that reply before the box is posted. My plan is to read the server's reply first, when the failure is on the server side of an upload. I will try job.remoteFile->Close(). If it fails with ERROR_INTERNET_EXTENDED_ERROR, the server's reply becomes the last error. Otherwise I restore the saved send error with SetLastError, so a dead or silent control connection still reports what it does now. I will route both failure paths in the loop through one helper so they behave the same.

The scripted server needs to be able to reset the data connection and then send a final reply instead of closing the control connection. So ResetData gets an optional final reply, and the data step breaks out rather than closing control when that reply is set. The existing reset test, which has no reply, should still show the plain "Upload - Server" caption. The new test should pin down the box text "451 Failure writing to local file. | Upload - Server" and the Failed status.